When a save's rename cannot be made durable because the disk does not flush the folder, the message calls the file's content "the design" and tells the user to "save the project again". The saving routine writes arbitrary files, not just designs or projects. The message should describe the file's content neutrally and simply say to save it again.

Today RenameNotKept builds the message from the disk text plus "when asked to keep the renamed file: the file holds", then `now`, then the `afterRestart` wording, and ends with "; save the project again, or save it elsewhere". WriteFileSafely passes "the new design" as `now`. For `afterRestart` it passes "hold the design it held before" when the file already existed and "be gone" otherwise. Both the caller's wording and the helper's fixed tail assume a project file. I want the wording to speak of the file itself: "its new content", "hold its content before this save" and "save it again". That keeps the message right whatever kind of file is written. "be gone" and the rest of the sentence stay as they are. The backup-renamed-back wording, "its old content is back in it", already reads generically, so I leave it alone.

The SafeFile test AFolderTheDiskDoesNotFlushIsSaid matches these exact strings. Its cases for a save by rename and for a new file need the new `now` and `afterRestart` text. Its check on the closing advice must look for "; save it again, or save it elsewhere.". The OpensWithTitle checks on which version the file holds do not change. Other callers or tests that match "save the project again" probably exist and still need a look.